The model currently computes which tags are shared by every quote in a selection itself, walking the store quote by quote. That query belongs with the store, which owns the data. The model should simply ask the store for it, with results unchanged.

Right now hrdModel::tags_on_all fetches each quote through m_store->getQuote. It returns nullopt as soon as a quote comes back empty. It seeds the carried set from the first quote's m_tags and then uses erase_if with std::find to narrow it against each later quote's tags. That is store-level knowledge sitting in the model, and it is the only reason the file includes <algorithm>. I'll move the logic behind a tags_on_all method on CollectionStore and have the model forward to it. I'm choosing that over a small helper inside the model because the store can probably answer from its own indexes without going through getQuote for every quote.

The store's version has to keep the same semantics. An empty input returns an empty vector, not nullopt. Any missing quote yields nullopt. The order of the result follows the first quote's tags. Once the body is gone, <algorithm> can come out of this file. The store header needs the new declaration. Tests should cover an empty list, a missing id among valid ones, disjoint tags, and identical tags with their order preserved.